When a cached response is revalidated, a 304 reply's Content-Length, Content-Type and other Content-* headers overwrite the stored ones in the cache's side file. Those fields describe the 304's own empty body, so the cached body ends up described wrongly, for example with a length of 0. A 304 should update the stored headers as HTTP caching expects, but leave the Content-* fields of the stored response alone. Merging header sets should also stay fast when a reply carries thousands of header lines.

Today `saveCacheHeaders` reads the stored side file and merges the new headers into it through `HttpResponseHeader::merge`. Merge calls `set` once for each incoming pair. `set` replaces an existing pair in place or appends a new one, and it probably finds the name by scanning `pairs_`, so a merge costs the product of the two list sizes. On a 304 the whole reply is merged the same way, Content-* fields included. That is the bug: the 304's "Content-Length: 0" replaces the stored length of the real body.

I'll add a function that builds the revalidated headers. It copies the 304's pairs into a fresh header set, skipping any name that starts with "Content-" (compared without regard to case by `strncasecmp` over 8 characters), then merges that set into a copy of the stored headers. `saveCacheHeaders` uses it on the 304 path only. Any other status still strips `Nimbo-Response-Code` and merges everything, so the stored response code is still replaced by non-304 replies and kept through a 304, as before. I'll declare the function in the header with a comment explaining why Content-* fields are left out.

For speed, merge will build one `unordered_map` from lower-cased names to positions in `pairs_` and make a single pass over the other list, updating in place or appending. This matches what `set` does: the stored spelling and position are kept, and a name that repeats within the incoming list updates the entry it just appended. If `pairs_` itself holds a name twice, `emplace` keeps the first index; `set` probably also targets the first, but I should check. The test should save a 200 with Content-Length 7, then a 304 that carries "etag", "Content-Length: 0" and "content-type". It should expect ETag updated under its stored spelling, Content-Length still 7, no Content-Type, and the body file touched.